The windows1250 namespace can map characters to and from Unicode, but nothing gives the upper- and lower-case partners of a byte. The text routines (AnsiUpperCase, AnsiLowerCase, SameText, CompareText, and case-insensitive StringReplace) need a Windows-1250 case mapping. With it, Polish and other Central European letters such as Ż/ż, Ł/ł and Ś/ś convert and compare correctly. Signs like × and ÷, and letters with no partner such as ß, must stay unchanged.

Right now the namespace has FromUnicode and the related conversion tables, but no case information. The new Ansi* routines and the case-folding comparisons have to look up each byte's partner quickly. Putting branches or range checks in every call would scatter the code-page details across the rtl, so I want two 256-entry tables built at compile time, kLowerCase and kUpperCase, next to the rest of the code-page data. Most of the upper half is regular: 0xC0–0xDE lowercase by adding 0x20. The exceptions are 0xD7, the multiplication sign, which must be skipped, and 0xDF, which has no capital and is not in the loop range anyway. The rest are irregular pairs: 0x8A and 0x8C–0x8F against 0x9A and 0x9C–0x9F, plus 0xA3/0xB3, 0xA5/0xB9, 0xAA/0xBA, 0xAF/0xBF and 0xBC/0xBE. I list those explicitly as a pair array.

I build only the lower-case table by hand and derive the upper-case table by inverting it. This way the two cannot drift apart, and every lowercase target gets exactly one capital because the mapping is one-to-one. ASCII A–Z is included too. Bytes with no partner map to themselves, including µ and ß. The tests should check that ×÷ßµ survive both directions unchanged. They should also check that for every byte, upper(lower(upper(c))) equals upper(c) and that SameText holds between the upper and lower forms. Finally, Polish sample strings should come out right under the Ansi* functions but not under the ASCII-only ones.